The schedule window has no what-if inputs. Users want to try extra payments or a different first payment date against the loan they are viewing, and see the schedule update. They also want a value the what-if tools solve for to flow back into the main calculator, as if they had typed it, so that the main window, its remembered values and the schedule stay in agreement.

Today TfrmMain::showSchedule creates the ScheduleWindow lazily, gives it the last pass's loan if there is one, and shows it over the main window. ScheduleWindow already has setWhatIfPanel, which places a panel in its what-if area or hides that area. It also has setExtras and setFirstPaymentDate slots and a loanChanged signal. Nothing in the main window builds a what-if panel or wires it up. I plan to add a helper, called once when the window is first created and before setLoan, that builds a WhatIfPanel with the main window's locale and hands it to the window. The helper then connects loanChanged to the panel's setLoan, and the panel's extrasChanged and firstPaymentDateChanged back to the window. Because the helper runs before setLoan, the panel should receive the first loan, assuming setLoan emits loanChanged; that still needs checking.

For useValueRequested, I route the field and value text through m_panel->applyValue instead of writing into the schedule directly. The calculator then recomputes and pushes the result along its normal path, so no state diverges. Tests should check that taking a value changes the calculator field, and that extras and date edits reach the schedule. The panel is tall, so in the schedule window it sits in a scroll area and the window widens only.